The four settings buttons (change interval/PLL, change device ID, change frequencies/clock, change extended parameters) each end with the same three steps: send the summed frame, report a failure if it did not go out, and reset the error count. Keeping four copies invites drift, so a fix to one button's failure handling can easily miss the others. I want all four to share one definition of "send a settings frame", with exactly the behaviour each has today.

Right now ButChngPLLsetClick, ButCh_ID_devClick, ButChngFREQClick and ButCHEXTPARAMClick each build their command into TxFrame with a Write…Command helper. Each one then calls SendSummedFrame, calls TellFailedCommand if that returns false, and sets ErrCount to 0 whether or not the send worked. The only difference between the four is how the frame gets built. The tail is copied word for word, and that tail is where the failure policy sits.

I'll move the tail into a private member, SendSettingsFrame, declared in the header next to TellFailedCommand. Its comment ties it to the 'p', 'i', 'j' and 'z' frames. A shared helper that also did the building, taking a callback, would buy nothing, because the building steps differ in inputs and validation. So only the send-and-report step is shared. I leave ButStayBLClick alone: it sends a fixed StayCommand through SendCommand and only reports a failure when IsPortOpen is true. Folding it into the new helper would change when it tells the user about a failure.

The order has to stay exactly as it is. The frame is sent first, the failure is told, and ErrCount is reset after both, even when the send fails. Any early return or validation bail-out in a handler still happens before the helper is called, so those paths keep skipping the send. A test should check for each of the four buttons that one summed frame goes out, that a failed send produces exactly one TellFailedCommand, and that ErrCount ends at zero whether the send succeeds or fails.